The client, hobby and agent pickers in the report dialogs are still plain combo boxes. The Gantt dialog, however, already has a database-backed lookup with a clear button and type-to-find. Each dialog also builds its date fields, buttons and pickers with its own helpers, so they look and behave inconsistently. All report dialogs should use the same lookup picker and the same widget construction.

In this header, TKl_IntAtlAtsk declares m_client and m_hobby as QComboBox. The agent-based dialog's m_agent and the client report's m_client and m_agent are QComboBox too. The matching sources build them with local helpers such as KeyBox and WithClearButton. The Gantt dialog has its own KeyLookup with a hand-rolled clear button. I want one lookup widget, widgets::DbLookupBox, produced by a shared form builder, so each dialog doesn't carry its own copy. The members change type to widgets::DbLookupBox*. A forward declaration in a dx::widgets namespace block keeps the header light and avoids pulling in the widget's include. The TfmKlAgenti constructor declaration gets joined onto one line while I'm in here.

The .cpp files need to include widgets/DbLookupBox.h and build through kit::FormBuilder. Every use of these members as a QComboBox has to be checked against DbLookupBox's API, such as reading the selected key and clearing it. The sibling report headers get the same type change. Tests should confirm that the object names (cbKlient, cbHobbijs and the others) survive, that the clear buttons reset the selection, and that report filters still receive the chosen keys.